The installer launcher's WinMain file carries its own private helpers: a prefix check for the raw argument text, the reboot routine behind the "__tvk_reboot" mode, a common-controls initializer, and the inline "could not allocate console" message-and-exit for the -c switch. Other launcher entry points need the same behaviour, and keeping separate copies invites drift, such as a different delay before reboot or different console error text. Move this entry-mode behaviour into one shared place and have this file use it, with no change to how the installer launcher behaves.

Right now this file defines several helpers in its anonymous namespace. startsWith compares the raw ANSI argument text against a prefix with strncmp. rebootMachine sleeps 5000 ms, opens the process token, enables SeShutdownPrivilege, and calls ExitWindowsEx with EWX_REBOOT only when AdjustTokenPrivileges leaves GetLastError at ERROR_SUCCESS. It returns 0 on every path. initCommonControls looks up comctl32 and calls InitCommonControls if that export exists. applySwitches handles -c by calling attachConsole and, if that fails, showing a "Could not allocate console." box titled "tarvelink" and calling exitLauncher(1).

None of this is specific to the installer. Any other entry point that recognises the same "__tvk_" modes or the -c switch needs identical code. If each keeps its own copy, the copies can drift apart. I plan to move these into a shared module, entry_modes.h, and include it here.

For the names: argumentTextStartsWith is clearer than a generic startsWith once the function is shared. attachConsoleOrExit folds the attach, the message and the exit into one call, so callers cannot forget the failure path. rebootMachine keeps its name and signature, so the early "return rebootMachine();" in WinMain reads the same. initCommonControls also moves. I need to check where this file still calls it and confirm that call resolves through the new header. leadingNumber stays local because only the "__tvk_msi" parsing uses it. I could have moved only the prefix check, but the reboot and console logic are the real duplication risk, so they all go together.

The moved code must behave exactly as before. The reboot must keep the 5-second sleep, keep checking GetLastError after AdjustTokenPrivileges (because that call can succeed without assigning the privilege), and keep returning 0. The console helper must keep the same message text, title, MB_OK, and exit code 1. In applySwitches, -c with consoleFromSwitch already true must still skip attaching. Non-console behaviour must not change either: -c still sets quiet and turns message boxes off before the attach. The prefix check must still accept extra trailing text, for example "__tvk_msi12345", while "__tvk_reboot" stays an exact strcmp match guarded by a non-empty check. A null argumentText is still mapped to "" first.

Other changes: the new header and source need to be added to the build for every launcher target that uses them. Any other entry file that has its own copies of these helpers should switch to the shared ones, which is worth checking. The shared module needs OwnedHandle, exitLauncher, attachConsole and the Windows headers available where it is defined.

Tests should cover argumentTextStartsWith for an exact match, a match with a suffix, a non-match, and empty text. They should also check that the "__tvk_msi" suffix still parses into wrapperWindow, that -c fails with the same message and exit code when no console can be attached, and that the launcher still builds and links with a single definition of each helper.